Deleting a stored document means removing its positions from fapoz and its header from fadok. Today that pair of statements is repeated in the deletion command, in saving and in the benchmark. I want one shared way to remove a stored document so every path deletes it the same way and the copies cannot drift.

Right now UsunDokument, inside its transaction, first checks that the document is unchanged and that numerNieOstatni does not refuse. Then it runs DELETE FROM fapoz and DELETE FROM fadok for now->numer. zapisz in the save code runs the same two statements for h.Numer before inserting the header again, and the benchmark does it too. If one copy ever changes, say the order or another table that belongs to a document, the others would quietly disagree. I'll add deleteStoredDocument(db, numer) next to UsunDokument, declared in the deletion header. It sits outside the anonymous namespace so other files can call it. I'll forward-declare db::Database there.

The helper must only delete. It asks nothing, checks nothing, opens no transaction and runs inside the caller's transaction. That matters because zapisz and the benchmark skip the confirmation, the lock check and the numbering check that UsunDokument does. So I'm not reusing UsunDokument itself. The order stays positions first, then the header. A test should show that deleting a number removes its fadok row and all of its fapoz rows and leaves other numbers alone. It should also show that saving over an existing document still leaves exactly one header.